The system folder keeps its names, radios and tower files on disk, but the calls and airtime each talkgroup has seen are lost when the program stops. They should be kept per system in a talkgroup use file, saved and read back with the rest. The save checks in the data-folder guard tests should also cover that file, including failed saves that must leave the old copy whole.

I'm adding TalkGroupUse.txt to the system folder. It holds calls and airtime per talkgroup and sits next to System.ini, TalkGroups.txt, Radios.txt and the tower file. Now the DataFolderGuard fixture replays a capture and checks only that the run exits with status 0 and that TalkGroups.txt exists. Files() concatenates four files to take a before snapshot. FailedSavesAreReportedAndTheOldFilesStayWhole expects one "cannot save" line for each of those four files and exactly 4 directory entries afterward, so no temporary file is left. Once SaveSystemData writes the use file too, each of these lists is one short. The entry count of 4 would then look like a leaked temporary file. I'm giving the use file its own file rather than adding columns to TalkGroups.txt, probably so an older reader of the names file is not confused. It also means the hostile-file cases can hold it back on its own, and the FifoUse case elsewhere covers that.

In this file I add the name to both lists and raise the expected entry count to 5. I also assert in the fixture that TalkGroupUse.txt exists after the first replay. The capture has calls, so a missing file means the save path skipped it, and the fixture should stop there before the failure tests run. The test should pin down three things for every failure reason: the reported line for the use file, that its content is unchanged, and that no stray temporary file appears. Loading adds the use only once after a reset, and that is worth checking elsewhere.